The main conversion window only centres itself on screen and shows the raw input and unit lists. Users want more from it: a readable answer line for the current conversion, a table showing the value in every unit of the category with short ASCII symbols such as km beside the names, their display settings, and the window reopening where they left it. These should stay current as input and category change.

Today TFrmMain's constructor calls CentreOnScreen, so the window's placement is never remembered. LoadUnits only fills UnitNames and the mixed targets, and FlatEdit1Change folds the input and converts it when Engine exists. FormClose resets Engine and then writes the pair. There is no answer line, no all-units table, no symbols, and no saved display settings. Putting all of that into TFrmMain would bloat a form that is already large, so I want one owned object, a ConversionPanel, built from the form and ui. It gets a lambda that returns Engine.get() rather than the pointer itself, because Engine is created later and reset on close. A new database helper, SelectUnitSymbols, supplies the symbols. It probably returns nothing when the alias table is missing.

The form then only has to notify the panel at a few points. Panel->PlaceWindow replaces CentreOnScreen. UnitsLoaded(categoryId) runs after the unit lists are filled. Closing() runs before Engine.reset(), so the settings and window place are saved while the engine is still alive. Refresh runs after every input change. FlatEdit1Change has several early returns, the first when Engine is null, so I use a qScopeGuard to make sure Refresh runs on every path. Tests should check that a restart restores the window place, that the table and answer line follow edits and category changes, and that a database without aliases shows names without symbols.